When a recording is replayed, stretches where the link to the controller was lost in the car look like ordinary data. The replay window should grey the top panels over the last values inside such a stretch, the way the car's window did. It should say once in the status bar which stretch it is, and it should give the panels back afterwards and when the replay ends.

Today ChartData owns the link-gap idea. It defines LinkGapMs as 2000 and a LinkGap struct inside the class, and ChartData::inLinkGap does a lower_bound over m_gaps, finding the last gap that begins before ms and checking ms against its toMs. The replay panel needs the same notion, so the definition should not live inside the chart. I'll move the constant, the struct and a linkGapsOf(entries) helper next to Recording. linkGapsOf counts only Answer entries and records a gap when two answers are more than LinkGapMs apart. I'll also add a free inLinkGap(gaps, ms). ChartData keeps its names as aliases to the free definitions, so its callers don't change, and its inLinkGap just forwards. That keeps the boundary rule (the answers at both ends are not in the gap) in one place.

ReplayPanel computes m_gaps on open and checks the position on each progress tick. It greys only on a change of state and shows the note only when it enters a gap. end() clears the grey and the gaps. A test should cover playing into a gap, seeking out of it and back in, the last values staying while grey, and end restoring the panels.